The mixer benchmarks time full mixing passes on short loops, forward and ping-pong, but nothing times the voices' bookkeeping alone: moving each voice on, wrapping or bouncing at its loop ends, without producing any frames, as a seek does. Without such a measure, we can't tell how much of a short-loop mix goes to position advancing rather than sample output. Add a benchmark that isolates it.

The existing benchmarks all go through mixVoices, which sets up looped samples, sounds every voice and times rendering, with flags for ramping, short loops and half fading. Short loops are where a voice crosses loop ends most often, so that is where advancing voices without output costs the most. mix::advanceVoices already moves voices on without writing frames, taking the geometry's ramp, the voice array, mix::voiceCount and a frame count. Timing it directly gives the non-output share of the short-loop mixes, and it also matters for seeking.

I'll write a standalone benchmark and not add another flag to mixVoices, since no output buffer is involved and the call is different. I build LoopedSamples with loopForward and the short-loop flag true, create a mix::Player, sound every voice with soundAllVoices, take player.geometry.ramp(), then call advanceVoices with steadyCall frames each iteration. ClobberMemory stops the compiler from dropping the voice updates. Items processed is iterations × voiceCount × steadyCall, matching voice-frames. The new benchmark is registered last in the list.